The command-line tool writes to stdout and stderr in several places, and each source file carries its own private helper for it: one called write, one printOut, one print. Elsewhere the same fwrite-and-fflush sequence is copied inline after formatRows. All of these convert to UTF-8, write, and flush. Keeping the copies in step is error-prone. There should be one shared way to put text on a stream, immediately flushed so progress lines on stderr arrive while work continues, and every caller should use it.

In this file, the anonymous-namespace write(FILE*, QString) converts the text to UTF-8, fwrites it and flushes. runSearchAll uses it for each source's status line on err once that source is no longer Searching. Two other spots repeat the same fwrite/fflush pair by hand on the QByteArray from formatRows: the finished handler in runSearchAll and the end of printCheck. The site-definition commands and main carry near-identical helpers named printOut and print. The behaviour is the same everywhere, and only the name differs per file.

I'm moving it into the output-formatting module next to formatRows as writeText, with two overloads. The QByteArray one does the fwrite and fflush. The QString one converts with toUtf8 and forwards. The byte overload matters because formatRows already returns UTF-8 bytes, and decoding them back into a QString only to re-encode would be wasteful. It also lets the inline copies collapse into a single call. The header needs <cstdio> for std::FILE, and the comment there should say why it flushes at once: stderr lines are meant to show up as they happen. Then every local helper goes away and each call site switches to writeText. That covers the sourceChanged lambda, the per-role check messages in printCheck, the rows in both places here, and the equivalent calls in the site and main files. The captured err and out pointers stay as they are.

Output must not change at all. A test should check that runSearchAll and printCheck still produce byte-identical table and JSON output, including non-ASCII text encoded as UTF-8, and that exit codes are unchanged. kExitRows, kExitFetchFailed and kExitNoRows follow the same conditions as before. I should also confirm that nothing else in the project still calls the removed helpers.